Top-level windows built on the host window class have no menu bar. Ported code that attaches a menu to its main frame and expects menu choices to arrive as WM_COMMAND has nothing to call. I want a host window to show a given menu as its menu bar, report which menu it holds, and rebuild the bar after items change. Passing null should remove the bar.

Right now CHostWnd::Host keeps only close-notice, tracking and hover state. It holds no menu, so ported frame code that sets a menu and redraws the bar has nowhere to go. I'll keep a raw CMenu pointer and a QPointer to a QMenuBar in Host. I'll create the bar lazily and parent it to the frame widget. I'll install it with the frame layout's setMenuBar rather than reserving space myself, because the layout already places a menu bar above the client area. Filling the bar goes through the shared PlatformQt::FillMenuBar with this window as the owner, so items route WM_COMMAND here. Popup menus use FillQMenu the same way, so both paths stay consistent. DrawMenuBar does the fill, and SetMenu calls it after installing the bar.

Edge cases: a child window whose widget is its own client, or a frame with no layout, gets no bar. In that case I still record the pointer so GetMenu answers. A null menu deletes the bar. The QPointer then goes null, and a later SetMenu rebuilds it. The window keeps only a pointer, so the header must say the menu has to outlive the window or be removed. Tests should check that a top-level host gains a QMenuBar with the menu's items, and that SetMenu(nullptr) removes it. They should check that a child host stores the menu but shows no bar, and that triggering an item delivers WM_COMMAND with its id.